Window regions are passed to the backend as a bare list of rectangles. The toolkit now has a proper region type, and callers that already hold one should be able to pass it straight to the backend's window-region call. Every backend needs to accept it, Win32 included.

Today Win32Backend::SetWindowRegion takes a pointer to a std::vector<Rect>. A null pointer means the whole window. Otherwise it builds an empty HRGN and ORs in one CreateRectRgn piece per rectangle, deleting each piece after it is combined. The abstract Backend declaration is moving to const Region*, with the region header included, and the headless backend already stores a Region. Win32 has to match that signature or it no longer overrides the pure virtual. I only need the region's rectangles, so I iterate region->Rects() and keep the HRGN-building loop as it is. GdiDevice::SetClipRegion does the same kind of conversion, which suggests Rects() is the intended way to read a Region.

The null case must still mean "no region", leaving combined as nullptr, and an empty Region should still produce an empty HRGN. The caller side of SetWindowRegion probably needs a look, since callers likely still pass vectors. A test should pin down that a multi-rectangle Region sets the window region to the union of its rectangles, and that null clears it.